When a different monitor of the same model turns up under the same drive letter or the same USB IDs, the import and settings write-back go ahead and write to it. The user's workout file or settings can then land on someone else's monitor. Before writing, the code should check which monitor it is talking to and refuse if it is not the user's own. The test that covers this should also establish the identity of the disk behind a drive letter.

At present the mass-storage import context holds only the device type and the drive letter. Nothing records whose monitor that letter belongs to, so if another monitor is mounted there the write-back cannot tell the difference. I will give the context an owner identity. For a drive, that identity comes from the USB device the disk sits on, following the same rule the device check uses: the text after the second "#" of the interface path, upper-cased and cut to 32 characters. That is why the fake drive's identity is "MONITOR42#{A5DCBF10-6530-11D2-90". I want one lookup, here called DriveMonitorIdentity, that answers for whatever is behind the letter at that moment, not a value cached earlier. Reusing the device-check rule means both sides of the comparison agree.

Each fixture has to set ownerIdentity, including the drive fixture in this file. The new test should pin three things. The untouched drive gives kIdentity. After ReportSerial("Bob'7") the lookup reflects the new serial, upper-cased to "BOB'7" with the apostrophe kept, and truncated to 32 characters. A letter with no drive mounted gives nullopt.